Each screen test starts up in its own way. Some use QTEST_MAIN and install the font substitutions in initTestCase. The atlas tests each write their own main that prepares the WebEngine environment first. The shared startup steps should live in one place, so every screen test starts the same way and none can forget a step.

In tst_hidpi, initTestCase calls Fonts::installSubstitutions before it checks the device pixel ratio, and QTEST_MAIN builds the application. The keyboard and accessible-names tests have an initTestCase that does nothing except install the substitutions. The atlas, atlas-data and official-page tests each have a hand-written main: prepareWebEngineEnvironment, then QApplication, then the substitutions, then QTest::qExec. That is the same startup copied many times with slight differences. I want one macro, KUNISHIRABE_SCREEN_TEST_MAIN, in a shared header. It should do the environment preparation before the application is built and the font setup after it. I prefer a macro that replaces QTEST_MAIN over a helper call inside initTestCase, because the WebEngine preparation has to happen before QApplication exists, and initTestCase runs too late for that.

In HiDpiTest, initTestCase stays, since it still verifies the scale and the screen size. It only loses the font call. The other suites drop initTestCase completely. The new main still has to respect the QT_SCALE_FACTOR the hi-dpi check asks for. I still need to look at whether preparing WebEngine is harmless for suites that never open a browser. The test that matters is each suite running unchanged: fonts substituted, and WebEngine pages still loading in the official-page test.